The serializer writes each attribute the moment it arrives, so when a stylesheet adds a second attribute with the same expanded name to an element, both end up in the start tag and the output is not well-formed. XSLT says the later one wins. HTML output also escapes attribute values the way XML does, which differs from what the HTML output method requires. Namespaces named in exclude-result-prefixes still get declared on literal result elements. The document type and XML declaration are tied to the first element, so content that comes before it is mishandled. All of this should follow the XSLT 1.0 serialization rules.

Today startAttribute writes an attribute straight into the open start tag, and it only checks that the tag is still open. Nothing remembers what has already been written, so a later attribute with the same namespace URI and local name cannot replace the earlier one. My plan is to buffer the attributes of the innermost open start tag. I will keep a PendingAttribute holding the uri, the prefix as it will be written, the local name, and an offset and length into one shared attributeValues_ string. The value has to be copied, because the node handed in may be a temporary. A repeat of an expanded name then overwrites its entry. writeAttributes flushes the buffer when the tag closes. endNode must call it too when an element closes with no content, or an empty element would lose its attributes. One vector plus one string means no allocation for each attribute, and the scratch space is reused.

Escaping needs a third mode, so the bool parameter becomes an Escape enum with Content, Attribute and HtmlAttribute. In HtmlAttribute mode "<", ">" and "&{" stay as they are, as the HTML output method requires. Boolean attributes such as checked or selected are written minimised when their value is their own name, and the companion helper in the source file decides that case-insensitively.

For exclude-result-prefixes, the stylesheet marks the excluded declarations. In the serializer a Binding gains an excluded flag. The namespace stays in scope, so prefixes still resolve, but it is not declared. collectScope and collectDeclarations will need a careful look so that an excluded binding never produces an xmlns attribute. If an attribute or the element itself actually uses that namespace, it still has to be declared.

The prologue is split up. writePrologue writes only the XML declaration, or HTML's document type. writeDoctype takes the element, or null for HTML, where the name is always "html". doctypePending_ records that XML's document type still waits for the first element. startContent runs before text, comments and processing instructions, so the prologue still comes first even when no element leads the output. Tests should cover these cases: a duplicate attribute where the later value wins and only one is written, an empty element that keeps its attributes, HTML attribute values containing "<" and "&{", minimised boolean attributes, an excluded prefix that is not declared unless it is used, and a comment before the root that still comes after the declaration.